AppModel exposes almost all of its game state as public, writable data members: the LAN, online and engine state records, player sides and count, pause and lock flags, restore and unsaved-move flags, library save ids, time limits and preferences. Any caller can change these directly, which skips the model's own bookkeeping such as notifying listeners and scheduling saves. The state should become private to the model. Outside code should read it through read-only access and change it only through the model's operations, so that invariants like "a move marks the game unsaved and triggers a save" cannot be bypassed.

Right now AppModel declares lanState, onlineState, engineState, playerCount, selectedSide, playerSide, gamePaused, finishedGameLocked, resultDialogShown, restoredSession, restoredFinishedGame, hasUnsavedMoves, importedGame, librarySaveId, librarySaveName, the time limits, engineInitialized, mainMenuStatsVersion and preferences as public fields. Member functions such as pushMoveMeta, popMoveMeta, undoEndGame, promote, canNavigateHistory and canSaveCurrentSession use them freely. Other code can do the same, so a caller could set hasUnsavedMoves or finishedGameLocked without going through the paths that also call saveGameState or notifyListeners.

I make them private and give them a leading underscore, which matches members like _gameSession and _gameController. The header gets const accessors for the state records: lanState(), onlineState() and engineState() return const references. That keeps reads cheap and blocks writes from outside. I avoid a simple setter for each field, because that would bring back the same unchecked mutation under another name. Outside writes belong in the model's own operations. In this file the change is just a rename: _hasUnsavedMoves, _finishedGameLocked, _lanState, _restoredSession and _importedGame replace the old names, and the logic stays exactly the same. That includes promote queuing the chosen piece type when beginLanMoveSubmission fails. It also includes canSaveCurrentSession refusing a restored finished game unless that game was imported.

The rename reaches every file that implements AppModel: the session-start helpers, restoreGameStateFromMap, and the clock callback that reads _finishedGameLocked. The autosave logic is also being moved behind a separate helper. That helper probably needs another way to see the game-finished and LAN-active checks it used to read from the fields. Callers outside the model, such as UI bindings, network peers and tests, probably read or assign these fields directly. I still need to find each one and move it to an accessor or an existing operation. Any caller that writes a field and has no operation to use needs a purpose-built method, not a setter.

The tests should show that behaviour did not change. pushMoveMeta and popMoveMeta still make canSaveCurrentSession return true. A locked finished game keeps its result after undoEndGame. A LAN promotion chosen while an earlier submission is still pending gets queued and is sent later. Tests that used to poke fields directly have to set up state through real operations, which is itself a check that those operations are enough.